In the kit frame, the groove file name display shows no field box when no groove is loaded. The kit's name field does show one, so the empty groove slot seems to vanish. The groove display should keep its box visible, as the kit's does, even while empty.

Today showsFieldBox returns true only when the rim colour has a nonzero alpha and the control takes mouse presses. The groove file display has its binding disabled (enableBinding(kKitGrooveFile, false)), so it probably takes no mouse. Its box rim therefore never draws, and an empty groove name leaves a bare gap. I don't want to change the rule for every display. Many displays that take no press should stay boxless. I'll add a per-control opt-in, keepFieldBox, stored in a new member boxWithoutPress_. showsFieldBox will also accept that member. Setting it marks the view dirty so the box appears at once. textArea probably insets text whenever showsFieldBox holds, so the groove text will now move clear of the rim. That needs a look.

The editor will call keepFieldBox(true) on the groove's CParamDisplay after building it. The caption rules should also stop captioning the unload buttons, since the field now names them. The browse rows get one caption each. A test should pin down that showsFieldBox is false for a display with no press and no opt-in, true after keepFieldBox(true), and false whenever the rim alpha is zero.